Several lines in the price-alert editor tests and sources, including the `Open` helper's `RunModal` call, run past the project's column limit. They need to be re-wrapped to the project's formatting style so the code reads consistently and a formatter check reports no differences. No behaviour should change.

Today `Open` puts two lambdas on two long lines. The first calls `ShowAlertPropertiesEditor(lists.Prices, alert, instrumentId, price, usePrice)` and casts the result to int. The second casts the dialog to `TAlertPropertiesEditor` and hands it to `drive`. The call then compares the result with 1. The lines are too wide for the column limit, and other files in the same area have the same problem: long constructor initialisers, `QMessageBox` calls and `RunModal` calls with inline lambdas.

I'll break the `RunModal` arguments onto their own lines and wrap the `int(...)` cast the way the formatter would. I won't restructure anything, for example by pulling the lambdas into named locals, because that would go beyond a layout fix. The `== 1` comparison, the captures and the cast have to stay exactly as they are. I'll apply the same style to the sibling files. No new test is needed. The existing alert-editor tests should pass unchanged, which shows the code behaves the same.